When a fit estimates all three rotation angles and rot y' lies near, but not within, ±90°, the normal matrix can look singular in the angles. The calculation then stops with a dependence blamed on the points, even though the cause is only the x-y'-z'' angle sequence. Such cases should be told apart from a real dependence in the points. The start search should also be able to tell how far held rotation, translation or tool values lie from a free linear fit over the sample, so it can judge whether the held values fit the points.

Today the header offers rotationOfAngles and rotationDerivatives, and the streamed step raises the gimbal-lock message only when cos(rot y') is within 1e-6 of zero. Outside that band, a normal matrix that is nearly singular because rot x and rot z'' turn about nearly one axis is reported as an ordinary dependence. SampledToolFit::linearStart returns a start from a free linear fit but says nothing about how well the held rows match that fit.

To separate the two causes, I describe the angles by the turns they make about the OCS axes. Column k of E is the turn vector w_k, taken from dQ/dk·Qᵀ, so E = turnsOfAngleRates(a, b, c), and its determinant is −cos b. Taking N in the angle block to E⁻ᵀ·N·E⁻¹ gives unknowns that have no singular position. If N is regular after that, the singularity came from the angles. I don't reparametrise the whole solve, because the caller only needs a diagnostic, so angleColumnsAsTurns is handed a copy. It returns false and leaves N unchanged when |cos b| is below 1e-6, where inverting E would magnify rounding too much. The first index is 1-based and counts past the free translations. The caller has to compute it, and a wrong count would silently transform the wrong columns.

For linearStart I add an optional out-parameter heldApart, defaulting to nullptr so existing callers keep working. It gives millimetres: the turn between the free rotation and the held one times spread(), plus each held translation or tool value against its free value. Tests should check three things: the determinant of E against −cos b, that N is unchanged when the function returns false, and that heldApart is zero when nothing is held and the fit is exact.